When an arrival's frames are taken but the object is then dropped, the next arrival is still placed after those blocks, even once every one of them has been freed. This happens when the object repeats one the tree already holds, or is refused after its Pixel Data was read. Each dropped object therefore eats into the reservation, and a run of repeats can exhaust it. The next arrival should reuse that memory whenever none of the dropped arrival's blocks is still in use. Blocks that are still in use must keep their bytes.

Separately, when no address space is left at all (ulimit -v), readying the first arrival's memory should fail promptly rather than hang.

Today `ArrivalBuffer::Clear` moves `m_Start` forward to the end of the last block taken, `m_TakenEnd`, rounded to `kAlignment` and capped at the committed end. That position only ever advances. `FreeBlock` does find the arriving region and decrements `liveBlocks`, but that count covers the whole region and says nothing about the current arrival. So an object whose frames were taken and then all freed still leaves a gap, and the next arrival lands after it. Repeating this walks through the reservation until `Expand` has to find more.

What I need is a count per arrival. I'll give `Region` two fields: `arrivalStart`, where the current arrival's bytes begin, and `arrivalBlocks`, how many blocks taken from that arrival are in use. `TakeBlock` raises both `liveBlocks` and `arrivalBlocks`. `FreeBlock` lowers `arrivalBlocks` only when the pointer is at or past `arrivalStart`. Every block from an earlier arrival lies before that point, so freeing an old block never makes the current arrival look unused. The buffer also keeps `m_TakenBefore`, the taken end as it stood before this arrival. `MoveTo` sets it to the new base along with the other pointers, and `Expand` initialises the new fields both when it reuses a spare and when it reserves fresh space.

`Clear` then takes the book mutex and checks the region. If `arrivalBlocks` is zero, the next arrival can start back at `m_TakenBefore`. Otherwise it moves past `m_TakenEnd` as before, and `arrivalStart` and `m_TakenBefore` should probably be advanced to match. I considered keying reuse off `liveBlocks` instead. That is wrong, because a block kept from an earlier arrival would block reuse forever, and a freed earlier block could wrongly allow the current arrival's still-live bytes to be overwritten. Tracking the arrival's own blocks is what makes "whatever was freed beside it" not matter.

While looking at `Expand` I found a hang. The loop halves `reserve` while `ReserveAddressSpace` fails and `reserve / 2 >= least`. But `RoundUp(kHugePage / 2, kHugePage)` is `kHugePage` again, so when `least` is at most half a huge page and the kernel refuses everything, the loop never ends. Stopping once `reserve` is no longer above `kHugePage` lets it return false.

The first test takes a block from an arrival and clears, so the next arrival must start at or after that block's end. It then repeats taking two blocks, freeing both and clearing, and checks three times that `Data()` stays at the same address. Finally it keeps one block, frees another block from this arrival plus the earlier kept one, and checks two things: the next arrival starts past the surviving block, and that block's bytes are intact.

For the hang, a death test sets `RLIMIT_AS` to zero and expects `Prepare` to fail, with `alarm` turning a hang into a failure. It first calls `SpareRegionBytes` so the bookkeeping is allocated before the limit bites. It must use the threadsafe style, so the child is a fresh process with no spare region the buffer could reuse instead of reserving. The child exits with distinct codes for failure, success, and an unusable `setrlimit`. I'll restore the previous style afterwards. The header comment on `Clear` also needs to say that the next arrival may take the place of blocks no longer in use.